hmac_sha1_hex throws "HMAC-SHA1 failed" when it is given an empty key or empty data held in a default-constructed std::string_view, because those views carry no storage. An empty key and empty message should give the standard HMAC-SHA1 of empty input, not an error.

Right now hmac_sha1_hex passes key.data() and u8(data) straight into OpenSSL's HMAC. A default-constructed string_view has size 0 and a null data pointer, and OpenSSL's one-shot HMAC refuses a null key pointer even when the length is 0. It returns nullptr, and we turn that into CryptoError. A caller building a key from an empty view sees a failure where a digest belongs. Nothing in the size check catches this, because fits_int(0) is true.

The simplest fix is local. I substitute a pointer to a static dummy char whenever either view's data() is null, and keep passing the real sizes. OpenSSL then reads zero bytes but never sees a null pointer. I guard data the same way, since u8(data) probably forwards the null pointer too. Tests should pin HMAC-SHA1 of empty key and empty data to the known digest. The other entry points, sha256_hex and ed25519_sign/verify, probably need the same check, so I want tests showing that an empty view with no storage behaves like "".